The installer test file no longer matches the project's formatting style. The one-line path helpers that build the per-user, all-users, shortcut and user-data locations are written as single-line function bodies. A few long statements are wrapped where the formatter now wants them on one line, or the other way round. The fixture's TearDown also loops over a one-element list just to terminate a single process. The file should read as the formatter produces it, and that cleanup should be simpler, with no change in test behaviour. That keeps formatting checks clean and keeps future edits free of unrelated whitespace churn.

Right now the file has five short path helpers, perUserFolder, allUsersFolder, userShortcut, commonShortcut and userDataFolder. Each is written on one line. Each joins a shellFolder result for a CSIDL constant with a fixed suffix such as "\\Programs\\Tarvolin" or "\\Tarvolin.lnk". The formatter configuration apparently does not allow short functions on a single line, so these need to be expanded into normal bodies. The return expressions stay exactly as they are. The same pass hits two wrapping spots. One is the OpenProcess call inside runToTheEnd's loop over the job's process id list, which the formatter wants broken after the `=` in the if-initializer rather than at the `pid` argument. The other is the EXPECT_EQ on filesIn(folder) in UpgradeInPlaceKeepsTheDataAndWaitsForTheProgram, which fits on one line and so should not be wrapped.

The one change that is not pure formatting is in the Installer fixture's TearDown. It currently iterates `for (Process* p : {&tarvo}) if (*p) p->terminate();`. That is a range-for over a one-element initializer list, probably left over from a time when the fixture held several processes. With only tarvo there, the loop is noise. I'll replace it with a direct `if (tarvo) tarvo.terminate();`. That keeps the same check, which is the Process object's boolean conversion, and the same call, so a running instance still gets killed before cleanUp and CoUninitialize. I could have kept the loop for future extensibility. But if a second process is ever added, adding a second line is trivial, and the loop makes the intent harder to read today.

Edge cases are minimal. The path expressions must keep their exact string literals, because the tests compare registry values and file listings against these locations, so a stray character change would break several tests. In TearDown, the order of termination, cleanUp and CoUninitialize stays the same, because the cleanUp step probably needs the program gone so its files can be removed. I still need to check that Process's operator bool and terminate behave the same whether they are reached through a pointer or called directly. They should, since it is the same object.

No other code needs to follow this, apart from the formatter config, which probably already drives the rest of the project. For verification, the existing installer tests are the check. They should pass unchanged, in particular the upgrade-in-place test that leaves tarvo running and expects the folder to still hold Tarvo.exe, MRU.INI and Settings.ini. Running the formatter over the file afterwards should produce no further edits.